Collision events never fire during a run. The event dispatch's collision stage never learns which object pairs have collision handlers, including handlers inherited from parents, and it has no way to test two instances against each other. Objects that should react on contact pass through each other silently. The world setup needs to give the collision stage that pair list and a test that checks precise masks where an object asks for them, so collision handlers run.

Main_InstallWorldHooks already wires the world into the engine. It sets the step hooks through Step_SetHooks, registers the queued-game loader with Run_SetLoadGameHook, installs the game-save hooks, and points the global room variables at Room_Current. The collision stage in the event dispatch gets nothing from it, so it has no pair table and no instance test to call. The pairs already exist in the per-event lists, and ObjectLists_CollisionPairs() probably folds in inherited collision handlers. Collision_Instance can test two instances. The fix is to connect those two through Event_SetCollisionHooks, with adapters inside the same anonymous namespace that holds the other adapters. I would rather pass the dispatcher small functions than have it include the object lists and collision code directly. That keeps the dispatcher independent of the world layer, the same way the step and save hooks do.

The pair accessor needs a bounds check. A negative index, or one at or past size(), returns false and leaves the out-parameters alone. Otherwise it copies first_index, second_index and the enabled flag. The count narrows size_t to int32_t, which is fine at any realistic table size. CollideInstances passes true to Collision_Instance. I read that as "precise where the mask asks for it", but the parameter's meaning still needs a look. I also need to confirm that Event_SetCollisionHooks and the CollisionPair fields match these names.

A test should cover several things. Two overlapping instances whose objects have a collision handler, including one inherited from a parent, fire the event. A disabled pair does not. An out-of-range index returns false.